When the main page can't be fetched, the status line doesn't say why. A 404, a server error, a timeout, too many redirects, an oversized page and a cancelled run all look alike. Some of these paths leave no message at all. Users need the actual reason so they know whether to retry, fix the URL or give up. The main page should also be held to the page size limit, not the file limit.

In PageKind, a failed fetch (not Ok, status 400 or above, or an empty body) just returns -1 and leaves InfoLabel unchanged. MainTopPageHTMLdownload clears ok and drops into its shared !ok branch, which also serves the clipboard path, so it probably can't tell why the fetch failed. The HttpResponse already carries Status, Error, TooLarge and TooManyRedirects. I'll use the shared FetchFailureText to turn that response into a message. In both functions I'll set InfoLabel from it and return -1 at the point of failure, rather than passing the reason into the generic branch.

fetchOnce picks the page limit only when the key equals pageKey_. So both functions, like fetchPageText, must set pageKey_ = pageKeyOf(Url) before cache_->Get, or the main page gets the file bound. Tests should check that 404 and 410 give the "does not exist" text, 500 names the status, and status 0 with an error includes the error. An Ok response with an empty body should report an empty page. Tests should also confirm the page fetch is made with HttpUse::Page.